The submission panel's button bar lays its buttons out in a single row. When the panel sits in a narrow dock, that row forces the dock wider than the user wants. The buttons should wrap onto extra rows, so the panel can be narrowed freely.

SubmissionViewBar puts m_submit, m_edit, m_presetsButton and the rest into a QHBoxLayout with 2-pixel margins. A horizontal box layout's minimum width is roughly the sum of its children's minimums plus spacing. That sum becomes the bar's minimum width, and through it the dock's. The same issue runs through the surrounding work: the upper bar's check box and chooser, and the dock header title. The project already has a QFlowLayout under layouts/, so I'll use it with a margin of 2 and default spacings (-1, -1). It wraps items onto new lines instead of demanding their combined width.

I construct the layout without a parent and call setLayout explicitly. The QHBoxLayout include goes away and the QFlowLayout header comes in. The flow layout probably needs to clamp an oversized item to the line width, down to its minimum. Other work in the flow layout's doLayout handles that, so a single wide button shouldn't overflow. A test should probably check that the bar's minimum width stays near its widest button rather than the sum of all buttons, and that a narrow width gives a taller bar. Whether existing tests assume a single row still needs a look.